When a mail goes to a Thunderbird-family client picked by name, it arrives as a single "-compose" form whose values sit in quotes. The subject, body and PDF name come from the print data. If any of them contains a quote, that value closes early and the rest of the text becomes extra fields, such as a Bcc recipient or another attachment. The mail should always carry exactly its recipient, subject, body and one attachment, whatever the texts hold. An address containing a quote should be refused rather than sent somewhere else.

For a client of the Thunderbird family, the mail code builds one "-compose" argument with fields separated by commas: to, subject, body and attachment, each value in quotes. Nothing stops a value from holding the same quote. The client reads a quote after "=" as opening the value, and the next matching quote before a comma or at the end as closing it. So a subject like "Faktura',bcc='someone@example.org" ends the subject and adds a bcc field. A body can add an attachment field pointing at any local file in the same way. A PDF name with a quote and a comma can do the same inside the attachment value. These texts all come from print data, so the form has to hold up against whatever they contain.

As far as I can tell, the form has no escape for a quote inside a quoted value. Escaping is therefore not an option, and neither is picking the other quote character, because the data can hold both. For the free texts, subject and body, I replace the ASCII apostrophe with the typographic one, U+2019. A reader of the mail sees almost the same character, and the form can no longer close early. A double quote inside a single-quoted value is harmless under the client's rule, so it stays as it is.

The file name can't be altered that way, because it has to name the real file. It already travels as a file URL, so I percent-encode it. That turns a quote into %27 and a comma into %2C, and the client decodes it back to the real path. The recipient is handled in the other part of this work: an address is not text to be prettified, and a checked address never holds a quote, so MailClientCommand throws MailError for one that does. Evolution's form does not need the refusal; there the address just must not come out with a raw quote.

In this test file, the setup that points XDG_DATA_HOME at the scratch folder, empties XDG_DATA_DIRS and writes a desktop entry named "Pošta" with a mailto handler is currently inline in TheClientPickedByNameGetsTheMail. The new test needs the same setup, so I move it into InstallMailClient, which takes the folder and the program to run. The existing test then calls it with its own script.

The new test, NoValueOfTheComposeFormCanCloseItsQuotes, installs a script named thunderbird. The script writes its arguments separated by NUL bytes to a part file and then moves it into place, so the test never reads a half-written file. The test waits up to twenty seconds for that file. It covers four cases: a quote and comma in the file name, in the subject, and in the body, plus a mixed case with a comma in the name, a subject wrapped in apostrophes, and a body holding double-quoted fields ending in an apostrophe.

The test checks that there are exactly two arguments, that the first is "-compose", and that the form, read by the client's rule, yields the keys to, subject, body and attachment in that order. The recipient must come out unchanged, the subject and body must equal the input with every apostrophe turned into U+2019, and the attachment must decode back to "file://" plus the path. The parsing rule lives in ComposeFields. PercentDecoded only decodes a percent sign followed by two hex digits, which needs <cctype> for isxdigit.